The section delete and move commands report only whether they succeeded. A refusal that shows a message and a refusal that should only beep both come back as a plain false, so the drawing's key handler and its callers cannot tell whether to beep. Callers need to know which kind of refusal happened.

Today mnuDel_Click, mnuMoveL_Click, mnuMoveR_Click and Picture1_KeyDown all return bool. A delete refused by DeleteRefusal shows its critical message and returns false. Deleting the only section, or an out-of-range CurSec, also returns false but shows nothing. Whoever beeps has to guess which case it was, and would beep after a message box too. I am replacing the bool with a three-valued outcome: Done, Refused (a message was shown) and Beep. It is declared next to the commands so Picture1_KeyDown can return it. A second flag or peeking at the prompt would be clumsier than one value. The selection header now needs the editing header, since the type appears in its signature. A step with plain arrows, or any key outside a sectional drawing, counts as Done.

In mnuDel_Click I am moving the unit-type check ahead of DeleteRefusal. That way, units other than types 0 and 8 beep without ever showing a refusal message. Move returns Beep whenever PlanMove disallows the move.

The tests should pin down three things. Refusals with a message return Refused. Silent refusals return Beep and leave the prompt empty. Successful deletes, moves and steps return Done. The key-handler test should expect Refused, with exactly one prompt shown, when the last fan is kept.